When a command that changes what it selects (ERASE, say) asks for objects, moving the mouse over an entity on a locked layer still highlights it. A click there takes nothing, so the highlight misleads. Only what a click would actually take should highlight. A locked entity that was already highlighted when the request began should lose its highlight. Unlocking the layer mid-request should bring the highlight back. With no command running, or in a request that only reads, hovering should behave as it does now.

Right now `SelectionMove` calls `context_->MoveTo(..., true)` unconditionally in point mode. The AIS context detects and redraws whatever is under the cursor, locked or not. `DeselectLocked` strips locked entities from the selection when the request starts, but it leaves the detected owner alone. So a hover that was already on a locked line stays on screen even though the mouse hasn't moved. I'd rather not remove locked objects from the selection filters or deactivate their selection modes. Snapping and read-only picks still need them, and the request can change while the objects stay put. Instead, when `leaveOutLocked` is set, I'll call MoveTo without redrawing, then clear the detection if the owner sits on a locked layer (`OnLockedLayer`). I only redraw when the detected owner actually changed.

The redraw needs care. MoveTo with update=false skips drawing, so I compare the owner before and after. That way, moving from a free line onto a locked one still erases the free line's highlight. Redraw uses `Viewer()->Update()` in computed (HLR) mode and `RedrawImmediate` otherwise. `DeselectLocked` also ends a locked hover. It redraws immediately when it ended a hover and nothing was deselected, since `UpdateCurrentViewer` already covers the other case. The header needs both declarations. The test should read the screen pixels and check these cases: the hover with no command; the hover dropping as ERASE starts; a free line's hover clearing when the mouse moves onto the locked line; a click there selecting nothing; and after unlocking from the layer drop-down, the hover and the selection returning.